Scripts can't use the "layers" library. Requiring it registers no functions, so layer commands are unavailable even though the display and brush libraries work. The library should be registered like the others so scripts can turn layers on and manipulate the layer stack.

The library table kLibraryList maps each library name to an init function. Most entries are null, and "layers" is one of them. So when a script loads "layers", nothing gets registered in the globals. The layer machinery and its header exist, and the header now describes itself as holding the "layers" library as well as the stack. The fix is to include objects/layers.h and point the "layers" entry at InitLayersLibrary, the same way graphics, event, system, display and brush are wired. I'm keeping the table's shape and order. Only that one slot changes.

The tests need the same setup. The show fixture should call InitLayersLibrary on the globals right after the brush library. Teardown should call FreeLayersLibrary, and FreeAllBGPics too, so layer stacks don't outlive a test. The fixture also needs a way to read what the window actually got. When CountLayers is nonzero the composed back buffer is what appears, otherwise it's the sprite-free buffer. Tests should check that with layers on, drawing appears in the composed picture.